Sending checked folders and lists to the mobile device leaves the window's tables changed. Afterwards the bookmark and page tables have their filters cleared, the list table's own filter is not looked after, and the current record is not put back. The window should show exactly what it showed before the send: the same index, filter, filtered state and selected record.

The shortcut importer in this file already solves this. It has a small file-local class, KeptView, that records a table's IndexFieldNames, Filter, Filtered state and the first field's value of the current row. When the scope ends it restores them and locates the row by "ID". If the table was closed in the meantime, it swallows the error. The device writer works differently. WriteBookmarks uses a qScopeGuard that blanks the filter and resets only the index. WriteListPages just blanks the page filter and leaves the list table alone. Both assume the tables were unfiltered to begin with, which is wrong whenever the user has a filter set. Writing a second, fuller guard there would duplicate KeptView, so I'll move the class unchanged into a shared table header and include it from both places. WriteBookmarks then keeps the bookmarks table, and WriteListPages keeps both the list and page tables.

Moving the class must not change this file's behaviour. It only picks up the include, and its uses stay as they are. The edge cases carry over: an empty table stores no id, so nothing is located. The destructor probably still relies on the first field being the ID, which is worth a look for the list and page tables. A test should set a filter on the list table, send, and then check that the list filter is still "[ListName] = 'none'". It should also check that the page filter equals whatever it was before the send, and that the bookmark table's filter is still empty.